The receive-info edit window and the import-received-result window each lay out the same payee detail block: payee number with its auto-generate button, account, name and address, correspondent bank name and address, bank type, and the hint box about line limits. The two copies already differ in small ways, and every fix has to be made twice. I want one shared description of that block that both windows use. Each window should keep its own placement and its own rules about which fields may be left empty, and look and behave as it does today.

Today TReceiveInfoEditFrm::Design places the payee detail controls one by one, directly on the form. It puts CrtSqnLb and CrtSqnEd (CRTSQN, max length 10), btAutoMake, edReceiveAccount (CRTACC, 140), two TQVRichEdit boxes through a local PlaceTextBox helper (CRTNDR, which may not be empty, and AGNNDR), cbxNameType bound to C_BNKTYP as a drop-down list, and the QVGroupBox1 hint with three labels. TImportRecvResultFrm::Design does the same inside its detail panel and has its own copy of PlaceTextBox, which only adds a parent argument. Both helpers set the same size, MaxLength 140 and CheckWhenExit false. Placing the same block twice is the real problem.

The offsets between the two copies match. In both, the edits sit 4 pixels above their labels, the button 6 above, each row 28 below the one before, and the bank type row and hint box are 138 and 130 below the number label. Only three things change between them: the parent, the top of the block, and the left of the hint box (480 in the edit form, 360 in the import form, because the import form puts its button group at 680). So I plan a shared PayeeDetailDesign::Place(form, parent, top, hintLeft), and this form calls it with itself as parent, 332 and 480. Both per-file PlaceTextBox helpers can then go. There is one text difference to settle: the account label reads "收款人帐号:" here and has no colon in the import form. The shared block can carry only one form of that label, so I need to check which one the windows should show.

Only the import form marks CrtSqnEd and edReceiveAccount as CanBeEmpty = false. The edit form leaves them at their default. I could add flags to the shared function, but that would tie it to one caller's validation. I'd rather the shared block hold only what both windows agree on, and that includes CRTNDR not being empty. The import form then tightens its two fields afterwards through form.Designed<TQVEdit>, with a short comment saying why. This form needs no extra calls.

Control names have to stay exactly the same: CrtSqnEd, btAutoMake, edReceiveAccount, redReceiverNameAddr, redCopreBankNameAddr, cbxNameType, QVGroupBox1 and the hint labels. Code-behind probably looks them up by name, the way the btnExit lookup in this file does. The hint labels must stay parented to the group box, not to the outer parent. The panelName pickers and everything after them keep their own positions, so nothing below the block moves. The include for the new header goes into both form sources.

A test should pin down that, after Design, each named control exists under the expected parent with the same data field, CtrlName, max length and coordinates as before in both windows. It should also check that CanBeEmpty is false for the number and account only in the import window, and for the name and address box in both. While I'm in the tests, the copied Boxes() helpers in the payee-record and approval-flow tests can probably move to kst::desktop::MessageBoxTexts(). That one still needs a look.